Each image-reader test file sets up its own way of catching the messages the reader reports. It keeps a file-level vector of strings, a small callback, and SetUp/TearDown code that installs and removes the hook. The SBMP reader tests do this, and so do the GIF, BMP and PNG tests. The copies have begun to drift: one uses lambdas, one also catches status messages, one installs the hook inside a test body. I want every reader test to catch reported errors the same way, in one place, so each test file only checks the messages.

Today the SBMP tests keep a global std::vector<std::string> g_errors and a CaptureError function that appends to it. SbmpTest::SetUp clears the vector and calls CvtReport_SetErrorHook(CaptureError), and TearDown sets the hook back to nullptr. Within a test, each table case clears g_errors before calling SbmpReader_Read. It then checks the count and either the exact text or a prefix via rfind(message, 0). The same boilerplate exists in the GIF, BMP and PNG tests. Only small details differ.

The fix is a shared helper in the test support directory: an object that installs the error hook when it is built and removes it when it is destroyed, and exposes the captured errors as a public vector. That way the fixture just holds a member, and plain TEST bodies like the PNG ones can declare one locally. That also removes the risk of a forgotten reset to nullptr when an ASSERT leaves the loop early. A shared global in a header would only move the duplication. Binding the hook to an object's lifetime is the part that actually fixes the cleanup. The BMP tests also print all errors joined together, so the helper should offer a joined form too. They also captured status text, so the helper probably needs to cover that hook as well. I still need to check how the hooks carry state, since they take a plain function pointer.

In this file the change is mechanical. The fixture's SetUp/TearDown become a member msgs, and every g_errors becomes msgs.errors. The per-case clear() calls stay, because one fixture instance spans the whole table loop. The expected messages and the rfind prefix checks are unchanged.

The existing tests already cover the behavior. If they still pass, the capture works: exactly one message for each refused file, and none for clean decodes. The helper should also leave the hook unset after it is destroyed, so a test that doesn't capture messages isn't writing into a vector that no longer exists.